On the X11 desktop, pressing Delete in a filtered edit box or memo does not delete as it does in an unfiltered one. Typing "60", Home, Delete, "5" should give "50" but does not. Delete, with or without Shift, Ctrl or Alt and on the keypad, should behave the same in filtered and unfiltered boxes, as it does on the original platform.

Today the header documents that onKeyPress offers the handler every typed character and that Delete is not a character and passes untouched. On X11 the Delete key event carries the text U+007F, so the filter probably treats it as a typed character. It offers it to the handler, which drops or mangles it, and the deletion is lost. The original platform gives Delete no character, so the fix is to recognise Delete by its key (plain, with Shift, Ctrl or Alt, and on the keypad) before looking at the event text, and let it through as a non-character. Checking the key is more reliable than stripping U+007F from the text alone. I will update the comment to say all of this.

Tests need to walk every box on a form and send Delete the way the desktop does. For that they have to tell which boxes carry a filter, so I am adding hasKeyPressFilter(const QWidget *box). The tests should pin down the full list of filtered boxes, leave out read-only ones such as Edit17, and check one end-to-end case where "60" with Home, Delete and "5" becomes "50" and is the value that gets written.